The parser source holds more than the parsing state machine. It also defines the Url accessors (is_special, has_opaque_path) and href serialisation. It keeps the special-scheme check private to itself, so no other source file can reuse it and it risks being copied. The parser should hold only parsing. The Url methods should live with the Url type, and the special-scheme test should be one shared internal helper. Its scheme list must stay exactly as it is. The parser and Url code should also follow the project's clang-format style. Parsing and serialisation output must not change.

Today the parser translation unit defines is_special_scheme in its anonymous namespace. It returns true for "http", "https", "ws", "wss", "ftp" and "file". The same file ends with the out-of-line definitions of Url::is_special, Url::has_opaque_path and Url::href, and then the two parse overloads. So serialising a Url depends on the parser source, and the one definition of "special" cannot be reached from outside this file. Anything else that needs it, such as Url::is_special once it moves, would have to copy it.

I want a single is_special_scheme in talmor::url::detail. I declare it in the internal header next to EncodeSet and parse_host, with a comment naming the six schemes. In the parser I drop the local definition and add a using-declaration for detail::is_special_scheme, next to the existing ones for append_encoded and EncodeSet. Every call site in the state machine then stays as it is. I have to remove the anonymous-namespace version, not just hide it. A using-declaration that names a function with the same signature as one already declared in that scope is ill-formed. Even if it compiled, two copies could drift apart.

Url::is_special, has_opaque_path and href leave this file entirely. They need to be defined in the source file that belongs to the Url type, along with the definition of detail::is_special_scheme. I still need to check that those definitions exist somewhere and are in the build. If they are missing, parsing compiles but linking fails. They must move unchanged. is_special calls is_special_scheme(scheme). has_opaque_path is true when there is no host and the path is empty or does not start with '/'. href writes the scheme and ':', then "//", the userinfo, host and port when there is a host. When there is no host and the path begins with "//", it writes "/." so the path is not read back as an authority. After that come path, '?' and the query, and '#' and the fragment. I am not changing any of this, so I will not reword it while moving it.

I am doing the formatting in the same pass because clang-format is being applied across the project. It indents public and private by two spaces, puts single-line function bodies on their own lines, and rewraps at a wider column. In this file that affects is_alpha, is_digit, lower, is_single_dot, the Parser constructor's initialiser list, the drive-letter condition in the file-host branch, the fragment append_encoded call and the one-argument parse overload. None of it changes behaviour. I have to be careful in the rewrapped boolean in the File state so the && chain keeps the same operands in the same order.

The choice is between a shared detail function and making Url::is_special the one source of truth, with the parser building a temporary Url or calling a static. The parser works on its own Record, not a Url, and only has a scheme string. So a free function that takes a string_view fits better, and it sits naturally among the other detail helpers.

Tests should pin down that is_special_scheme accepts exactly the six schemes and rejects near misses such as "HTTP" and "https:". Parsing is case-folded before this check, so the check itself stays case-sensitive. Url::is_special and has_opaque_path should give the same answers as before on parsed URLs. href should round-trip, including the hostless "//" path case that gets "/.", userinfo with and without a password, and explicit ports. The existing parse conformance runs should produce identical output, which confirms that the move and the reformat are behaviour-neutral.